The update-feed check can't be cancelled. It only takes a fixed timeout, so a caller that is closing or that the user has cancelled has to wait for the request to finish or time out. The update fetch should be stoppable through the same shared request handling the other web downloads are moving to.

Today fetchUpdate takes a std::chrono::milliseconds timeout and passes it straight to ktWebDownload::fetch. Its only choice is how long to wait. Elsewhere the downloads are moving to a WebRequests object that a window can cancel: the licence fetch, form opening and sign-on all do. ktWebDownload::fetch now takes an options struct with .requests and .maxBytes instead of a positional timeout. To match, I swap the timeout parameter for a WebRequests pointer defaulting to nullptr. I forward-declare the class in the header and drop the <chrono> include. I put the pointer before problem so callers can pass only feedUrl, appName and installedVersion.

A cancelled reply is falsy, so fetchUpdate returns std::nullopt and leaves *problem unset. The header already promises that a failure is never taken for "no newer version", and a cancel falls under that. I still need to check every existing caller that passes a timeout. Those calls no longer compile, so each needs a WebRequests or nothing. A test should show that cancelling the requests gives nullopt with no problem text.